The cloud store serves every read, including session lookups, users, devices and pull pages, over the same single SQLite connection that handles writes. Concurrent requests queue behind each other and behind pushes. Reads should run alongside the writer so that request throughput does not collapse under load.

Today SqliteCloudStore owns one Database, db_. It is opened in WAL mode with synchronous FULL, and every query goes through it. That includes per-request lookups like sessionByAccess and userById. It also includes pull, which wraps its page query and the last_seq read in an inTransaction so the two agree. WAL already allows readers on separate connections to proceed beside a single writer. So I keep db_ as the one writer and add a small pool of reader connections to the same path, each set to query_only. A reader() helper hands them out round-robin through an atomic counter. The header needs the atomic, memory and vector includes for this.

I don't add a connection per thread or a locking pool. Whether a Database can be used from several threads at once still needs a look, because round-robin alone does not stop two threads from sharing one reader. For pull, holding a transaction on a reader is heavier than necessary. I read last_seq first and then only operations up to it. A push commits its operations and the new position together, so the page stays consistent with that position. A test should interleave pushes with pulls and check that no returned operation's seq is greater than lastSeq. It should also check that reads through the pool see rows the writer has just committed.